Converting a data-access (field-type) source into a MySQL destination yields no column types today, because the field-type map only knows a DBF destination. For any other destination it returns nothing. So a session that reads a query or table described by "ft…" field types and writes to MySQL cannot create the new table's columns. The map needs to give a MySQL type for each field type that holds every value the field can carry. That covers exact decimals with their precision and scale, short strings with their length, and a fallback for types it does not know.

Right now `SetDestDBType` looks at the kind of the destination and sets `FTable` only when that kind is "dbf". Otherwise it leaves `FTable` null, and `ConvertFieldType` then returns an empty string at once. With a MySQL destination, every data-access field type comes back empty. The rest of this conversion direction is being built elsewhere: a DBF-to-MySQL type table, DBF key handling in the table info mapper, and direction checks in the command-line runner. So the data-access map is the piece that still blocks MySQL as a target. I'll work the destination kind out once, pick a MySQL table when it is "mysql", and keep an `FMysql` flag so the conversion can branch.

I could reuse the DBF path, with `ExactDecimalType`, `SizedTextType` and the TIME handling. But those encode DBF limits, and MySQL sizes things differently. A separate early branch keeps the DBF behaviour unchanged. The name table follows the DBF one: the type name without "ft", in lower case, mapped to a MySQL type. Each entry takes the widest type of its kind, because a query's string of unknown length has to fit. So string-like types go to longtext, bytes and blobs go to longblob, integer and largeint go to bigint, smallint and word go to int, boolean goes to tinyint(1), and datetime and timestamp go to datetime(3). Time becomes varchar(17), since a MySQL TIME may run past 24 hours. Anything not in the table falls back to the "unknown" entry, longtext, so the result is never empty.

Some types need sizing first. ftFMTBcd and ftBCD become decimal(p,s). I clamp p to 1..65 and s to 0..30, which are MySQL's DECIMAL limits, so a zero or missing precision still becomes 1. The four string kinds with a positive length up to 255 become varchar(length). A missing, zero or longer length drops through to longtext. Base names are compared in lower case ("ftfmtbcd"), which I believe `TColumnTypeText::Parse` produces; that needs a check. I strip the "ft" prefix only when it is there, so a bare name still resolves.

Tests should cover these cases. ftFMTBcd(20,4) gives decimal(20,4), and an oversized or zero precision is clamped. ftString(50) gives varchar(50), ftString(300) and ftString with no argument give longtext, ftWideString(255) gives varchar(255), ftInteger gives bigint, ftTime gives varchar(17), and an unknown name gives longtext. A DBF destination should still take the old path, and a destination of another kind should still get an empty string.